Demux runs always treat the input's ZMW count as unknown, so the progress log only prints a plain count of reads processed. For subread and CCS inputs the count can be known up front. It should be used so the log shows a percentage and an ETA.

In SubRunner, inputZmws is a const set to -1, with no biosamples and no inference involved. Whatever consumes it for progress reporting therefore always falls back to the "N" style of logging. For SUBREADS and CCS input types, the input can be opened as a BAM::DataSet and the ZMWs counted. That covers both a plain BAM and a dataset XML. I add a NumZmws helper in workflow/ZmwCount.h and call it only for those two input types. Every other type keeps -1. For an input type that has no dataset backing, passing -1 is still the right choice, because the existing unknown-count path already handles it.

Edge cases matter. For a dataset XML with a filter, the count should probably respect the filter so the run still ends at 100%. When the index beside the BAM is missing, counting must not write one next to the input. The test should check for "P% ETA" and "100.00%" in the log. It should also check that filtered dataset runs keep only the selected ZMWs and leave no new index behind, whether or not the index existed.